Saving a data object to a file can destroy the previous copy. The file is truncated first and then written, so if the write fails partway (full disk, I/O error) the old file is gone and a partial one is left behind. This happens in both JSON and XML form. A save should either replace the file completely or leave the old one untouched. A failure should raise a clear error naming the file, including when the target directory does not exist.

Today `TBaseDataObject::SaveToFile` opens an `std::ofstream` with `trunc` for JSON and checks only the final `flush`. For XML it calls pugi's `save_file`. Both empty the target before any new bytes arrive, so a failed write loses the old contents. The read side of `CreateFromFile` has its own `ifstream`/`stringstream` loop. That same loop is repeated in `TPlanilha::LoadFromFile` and in the kvtool `sheet` command.

I will route both save forms through `WriteFileAtomic` from the files service. It writes beside the target and then renames over it. The temporary file sits in the same directory, so the rename stays on one filesystem. For JSON I pass the serialized string. For XML I hand pugi's `doc.save` an output stream instead of calling `save_file`, so the XML path gets the same guarantee. Reads go through `ReadFile`, which removes the duplicated loading code. Its error text probably differs from the current "Não foi possível ler o arquivo" and should be checked. The kvtool `sheet` command can then call `planilha.LoadFromFile`. The JSON escaping helper is copied in more than one tool file, so I am moving it into `kvtool::JsonString` at the same time.

Edge cases. If the target directory is missing, the save must fail with an error beginning "Não foi possível criar o arquivo " plus the path. It must not create the directory or leave a temporary file behind. Saving JSON over an existing XML file must leave a file exactly the size of `Serialize(true, smJSON)`. The test should pin both of these. It should also check that loading a missing XML file still reports "File was not found".